The job tab's storage combo box recognises its choices by the text the printer's PPD gives them. When a PPD words or orders the storage choices differently, the access-code and box-number inputs misbehave. Storage items should be identified by their choice keyword instead, so the tab works whatever the wording or order.

Today the header exposes jobStorageText(), which looks up the display text of the "JobStorage" choice. removeStorageItem takes a text and finds the item with findText, and toggleJobSettingsInput and syncStorageInputs receive the item text. Every rule about which inputs to show therefore hangs on the words the PPD uses. When a PPD names a choice differently, or a tab-added item carries its own wording, those comparisons silently miss. Since combo items now carry their choice keyword, I want the tab to speak in keywords throughout. I replace jobStorageText with storageChoice(), which returns the current item's keyword. removeStorageItem will take a keyword. A new addStorageItem adds an item for a keyword the list lacks, using the PPD's text for that choice when it has one and the tab's own text otherwise. I document that the slot and syncStorageInputs take keywords.

When the item being removed is current at index 0, falling back to index 0 would select the very item that is about to go. So the fallback has to become index 1 in that case. The connection to currentIndexChanged must pass the item's keyword, not its text. The access-code and box-number rules in the source file will key on JobStorage, Custom1 and Custom2. Tests should cover a PPD with renamed and reordered storage choices, an added item whose choice the PPD lacks, and removing the current first item.